Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect to drop a project file to open it, or a picture to start a new pattern from it, just as they would through Open. Dropping should be accepted only when one local file is dragged and the program is not in the middle of long work. It should follow the same save-before-replacing rules as opening a file by hand.

The main frame never accepts drops, so Qt refuses every drag over it. Opening is handled by the app object through OpenProjectFile and LoadPictureFile. I want the frame to stay a thin view, so it only checks the drag and raises a fileDropped signal carrying the path. CTessel20App connects that signal to an OpenDroppedFile slot. The slot picks project or picture by IsProjectFileName. A project first goes through SaveModified, while the picture path relies on the save question LoadPictureFile asks itself. AfterCommand runs after either.

The frame calls setAcceptDrops(true). One small helper reads the mime data and returns the path only when there is exactly one URL and it is a local file. Null data, several URLs, or remote URLs yield an empty string, and the drag is refused. Both dragEnterEvent and dropEvent check busy_ as well. A drop during long work would otherwise replace the document under the running job, and the busy state may change between enter and drop. Checking the file's type is left to the app, so any single local file shows the drop cursor. The test should send an enter event and then a drop event to the frame. Dropping a picture should set initialPicture and pictureFileName. After saving and starting a new project, dropping the saved project should reopen it with the right pathName.